When the music room plays a track whose file is missing, or when the game's music is given back or restarted from the config screen, the warning is tagged with whatever script line ran last. That line only opened the screen, so the report misleads the author. These warnings should still name the file, with no script line.

Today the screens call PlaySoundByKind directly for sounds nobody's script line asked for. These are the music room's PlayTrack, the game's music resumed in CBGMMode::Leave, and the config screen's BGM and env restarts. The screen-sound player for spoken cues defaults to a local PlayByKind wrapper that does the same. The fault reporting probably attaches the last executed script line to any missing-file warning, so these warnings point at the line that opened the screen, or one run long before it.

I'll add a declared PlayScreenSound in the screens header. It holds a NoScriptPlace for the duration of the call and then calls PlaySoundByKind. It becomes the default and reset target of SetScreenSoundPlayer in place of PlayByKind. The callers switch to it and pass .c_str() where they had std::strings. A scoped guard is better than a flag threaded through the sound requests, since those still need to carry a place for script-driven sounds. A test should open the music room, click a track whose file is absent from BGM.AOS, and check that the warning with the file name appears while no placed lines do.